The test for the per-id event-script tables only checks sizes 5 and 64, and it does not check the debug report that allocating 64 or more ids should print. A comment claims "64 is reported", but nothing verifies it. Extend the coverage to pin down the boundary: below 64 ids (including 63) nothing is printed, while at 64 and above the count appears on the debug output. In every case the tables are still allocated at full size with every slot free.

Right now IdSlotTablesStartWithoutScripts loops over 5 and 64 ids. It checks that s_eventScriptOfId and s_eventSaveFlags have the requested length and that each script slot's low 16 bits read 0xFFFF. The only trace of the report path is an inline comment on the 64 case. An off-by-one in the threshold, or a change to the message, would therefore go unnoticed. To assert on it, I need the output captured and the message text under my control. The report reads its label from the constants table at index 453. So I save the constants, set that entry to "id slots: ", and reinstall them. A CapturedOut then collects what is printed, and the expected line becomes "DBG: id slots: N\n". I assume the "DBG: " prefix and the newline come from the debug print routine, which I should confirm when I run the test.

I'll turn the cases into pairs of id count and expected output: 5 and 63 expect nothing, 64 and 70 expect the report. 63 and 64 bracket the threshold exactly, and 70 shows that the printed number is the real count, not a fixed 64. SCOPED_TRACE on n makes any failure point to its case. Calling out.take() after each allocation keeps one case's output from leaking into the next. The size and 0xFFFF checks stay as they are for every case, which shows that reporting does not change the allocation. The stale inline comment moves into a short description above the test, and the file needs `<string>` and `<utility>` for the pairs.